`netrove-cli ping` only takes long options such as `--count` and `--ttl`. Anyone who types ping the usual way, with `-c`, `-W`, `-t` or `-r`, gets nothing but the usage text. Values outside what the Ping page of Customize allows are passed to the engine unchecked. Giving both `--count` and `--continuous` produces the general usage text rather than saying what is wrong.

Worse, stopping a run with Ctrl+C ends it without the summary that every command-line ping prints at the end.

The command should accept those familiar letters and reject out-of-range values and conflicting options clearly. An interrupted run should still print its statistics.

Today `RunPing` starts from `ReadPingSettings()` and hands the arguments to a local `ParseArguments`. That function walks them one by one, compares each against the long option names and reads values with `TakeNumber`. `TakeNumber` accepts any decimal number, so a count or size outside the Customize page's limits goes straight into the request. Anything starting with '-' that isn't recognised fails, a second host fails and a missing host fails. Every failure, including `--count` with `--continuous`, ends in the same `kUsage` text. After a good line it builds a `StreamSink`, a `CliReporter` and a `CPingEngine`, runs it to completion and exits 0 only if `RepliesReceived()` is above zero. The usage string is written twice, once in `kUsage` and once in the registrar entry, and the traceroute command repeats the same pattern.

Three problems follow from this. Short letters are missing because each command spells out its own long names. Range checks are missing because `TakeNumber` knows nothing about ranges. The missing statistics come from the request: it mirrors the window, and there an interrupt just stops. I want an interrupted command-line run to behave like iputils ping and print the summary anyway. So I set `statisticsWhenInterrupted` on the request after `PingRequestFromSettings`. Whether `PingRequest` and `CPingEngine` already honour that field still needs a look.

I could add `-c` and `-t` branches to the existing loop and a range test after each `TakeNumber`, as traceroute already does for its port. That would fix ping alone and leave every command with its own parser and its own help text. Instead I move ping to the shared command-line layer that traceroute and addrbook are moving to. Ping gets a table of `Option`s, each with its long name, an optional letter, a help line and, for those that take a value, a value name and `RangeOf` the matching Customize range. The registrar declares exactly one operand, the host, and carries the epilogue text, so help comes from one place. The letters follow iputils where the meaning matches: `c`, `W`, `t`, `r`. `--size` gets no letter because iputils' `-s` counts data bytes without the header. `--continuous` and `--resolve` get no letter either. The engine boilerplate moves into `RunTranscriptEngine`, which traceroute can share. I pass it a predicate so the exit rule stays "0 when a reply came back".

On edge cases: I check the count/continuous conflict first and give it a specific message with `kUsageError`, so the later order of `Take("count")` then `Has("continuous")` never meets both. Indexing `operands()[0]` is fine because the registrar fixes the operand count at one to one. Each option falls back to the stored default only when it isn't given, since `Take` reports whether a value was present. That keeps "options not given keep the page's defaults" true. `--count` still turns `specifyLimit` on, `--continuous` turns it off, and `--ttl` turns on `setTimeToLive`.

Beyond this command, the shared `Option`/`CommandLine`/`CommandRegistrar` layer must accept ranges, letters, operand bounds and an epilogue, and check a value against its range before `Take` returns it. `PingRequest` also needs the interrupt flag, and the engine must honour it.

Tests should pin down the following:
- `-c 3` behaves exactly like `--count 3`.
- A count or TTL outside its range is a usage error.
- `--count` with `--continuous` gives the dedicated message and `kUsageError`.
- A missing host or two hosts is rejected.
- Options left out keep the stored defaults.
- An interrupted run still ends with the statistics.
- The exit status is 0 only when some reply arrived.